Sending a long text over a connection is unreliable today. The only send call hands over what the socket takes at that moment, so a large message can be cut short when the peer reads slowly, and there is no signal for when it has all gone out. I want a send that delivers the whole text and tells the caller when the last byte has gone. A peer that closes or stops reading while data is still waiting should count as a failed send, not hang. The message sender should use this, so big messages arrive whole.

SendString writes once and returns. When the socket buffer is full, the caller has nothing to wait on, so the message sender probably sends a truncated request and logs it as sent. I am adding SendAll, which sends what the platform takes now and queues the rest on the connection. The write notifier then flushes the queue as the socket becomes writable, and OnDrained (OnClientDrained for servers) fires before OnWrite once the queue is empty. I considered having callers loop on SendString inside OnWrite, but every user would have to re-implement the queueing. SendString returns -1 while anything is queued, so it can never overtake queued bytes. PendingOutput exposes how much is still queued.

There are edge cases. If the peer closes, or the read side reports an error while output is queued, the queue is dropped and an ekSend failure is raised. A peer that never reads would hold the send for ever, so a stall timer fails the send with ETIMEDOUT; its length is configurable through SetSendStallMs, defaulting to 60000 ms. Close discards the queue, and nothing fires when everything went at once. In the sender, a flag tracks an unfinished write, and the request counts as written either at once or from the drained event. Tests should pin down several things: a 3 MB text split across two SendAll calls arrives byte-for-byte, "drained 0" comes before "write", SendString returns -1 while output waits, and both a peer that stops reading and a peer that closes yield a single ekSend error with no drain.